The line-calculation class (clsCalculoLinha) has its own local macro that writes a getter and setter for each of its twenty-one switches and values. Separately, it declares a matching hand-written member, with its default, for each one. Other classes such as the stock poster and the document numbering have their own near-identical macros, each slightly different. I want these classes to declare simple read/write properties in one shared, consistent way. Adding or changing a property should then be a single line, not two places kept in step. The public getters and setters, and the defaults of false or zero, must behave as they do today.

Today clsCalculoLinha defines VORTA_CL_PROP in the middle of its public section. The macro expands to an inline getter and a setter that takes the value by copy. It is then undefined. The storage lives far below in the private section: m_UsoTS, m_DescontosOLD, m_Quant and the rest, each with its own declaration. The bools and doubles start at false or 0, and the Currency members are default-constructed. Each property therefore lives in two places. Nothing ties the macro line to its field except the m_ prefix, so a rename or a new property can easily leave them out of step.

The same pattern turns up elsewhere with small variations. The stock poster has VORTA_MS_PROP, which also declares a protected field. The numbering class has VORTA_NUM_RW, which declares a private field. Both setters take a const reference, while this one takes a copy. I am moving all three onto the shared VORTA_PROPRIEDADE from base/Propriedade.h. Its first argument names the access level of the generated member, so here every property becomes VORTA_PROPRIEDADE(private, Type, Name), and the separate field declarations go. I prefer this to keeping a local macro that also declares the field. That would fix the duplication inside this file but leave three private dialects of one idea.

The shared macro ends in the access section it was given, as the old VORTA_MS_PROP switched to protected for its field. So after the last property the class is no longer in a public section. I have to reopen public: before Moeda, setMoeda, Decimais and the calculation entry points, or they would silently become private. Any caller would then fail to compile.

Moeda and Decimais stay written by hand. setMoeda is not a plain store: values 1, 2 and 3 also pull the decimals from the matching sales format in ConfigBase. Decimais has no setter at all, so neither fits the plain read/write shape. I only fold their getters onto single lines. m_Moeda and m_decimais stay as explicit private fields with their = 0 initialisers.

On the edge cases, the defaults must not change. The old fields used = false and = 0. The shared macro probably value-initialises its field, as the removed macros in the other files did with {}. That gives the same false, 0 and default Currency, but I should confirm it in Propriedade.h. The setters may now take a const reference rather than a copy, depending on what the shared macro generates. For bool, double and Currency that is transparent to callers. Member order also changes: m_Moeda no longer sits among the others. I still need to check that the constructor's initialiser list in the source file, if it has one, names members in an order that will not trigger reorder warnings. I should also check that nothing relies on the object's layout.

A test should construct clsCalculoLinha and check that every switch reads false and every value reads 0 before any setter runs. It should check that each setter round-trips, for example setQuant then Quant, and setPvp then Pvp. It should also check that Moeda, setMoeda, Decimais and the Calcula entry points are still callable from outside the class. Running one existing line calculation end to end and comparing Liquido, IvaTotal and the discount totals would show that behaviour is unchanged.